When a member name search matches more members than can be listed and the pattern cannot be narrowed any further, the list is silently cut off. The caller ought to be told that more members match than are shown, so they know to refine the name.

NameSearch narrows the pattern step by step through Pattern(name, n, grows) and asks Matches for up to MaxListed results. It stops once the result fits. If the result still exceeds MaxListed and grows is false, the pattern cannot get any narrower. In that case it resizes found to MaxListed and breaks. The listing loop then prints those members and finishes with SystemText(714). Nothing tells the user that the list was truncated. That is the gap.

I only need to remember the truncation at the one place it happens. A local flag, set next to the resize, is enough, and the output can be gated on it. I'd rather not re-check found.size() after the loop, because a full list of exactly MaxListed members is ambiguous. The note, SystemText(716), goes after the members and before the line feed and text 714. Text 716 probably still needs adding to the system texts. A test should check that the note appears only on the non-growing overflow path, not when the match count is within MaxListed.